The per-ratio window tests (the board and title tests that run once for each screen ratio from 1 to 3) move a window to its screen by forcing the screen onto the window handle. No window manager moves a window that way. The tests then read the window's ratio straight away, and that ratio is not reliable across Qt versions. The tests should move windows the way a real user's window moves, and they should wait for the new ratio to take effect, so they check real behaviour on every Qt version we build with.

Each test fixture now has its own moveToItsScreen. It calls windowHandle()->setScreen with the screen at GetParam(), runs processEvents once, and then asserts devicePixelRatioF() equals ratio(). In the board tests that assert sits inside the helper, while in the title tests the caller does it, and two title tests skip it entirely. Forcing the screen skips what happens in practice, where a window is moved and Qt gives it the screen its new position lies on. A single processEvents may also not be enough for the repaint and the ratio change to arrive. That matters because a widget's ratio comes from its screen in Qt 6.4 but from its window in 6.8.

The fix is one shared helper in the seven-ratios header, which both fixtures use. It moves the window by the offset between its current screen's top-left and the target screen's, so it lands at the same place on the target. It then waits with qWaitFor, allowing up to 5000 ms, until devicePixelRatioF matches, and returns the ratio it ends up with so the caller can ASSERT_EQ on it. The header's comment should also explain that ratios come from logical DPI, not a per-screen dpr, because offscreen windows never take a dpr. In the board tests the fixture's helper and the QScreen/QWindow includes go away. The title fixture moves in SetUp, which allows ASSERT. Its re-draw test should then move on to the next ratio, wrapping from 3 back to 1, so it still covers a genuine ratio change.